The tracker documents some record members as nullable: a comment's, work item's or attachment's author, a work item's text, an attachment's MIME type, and a link slot's link type. Today, reading any of these as null fails with a type error. Because the failure covers the whole list, a single comment from a deleted user makes every comment on the issue unreadable, and one untyped link slot breaks the issue's links. Such a null should read as "absent": no author, empty text, no link type. Members the tracker never sends as null should still reject null.

Right now the record schemas read `author`, `mimeType` and `linkType` with no null handling. A JSON null on those keys therefore gets the same strict treatment as any other wrong type and fails with messages like "invalid type: null, expected struct Author" or "expected struct IssueLinkType". The tests pin exactly that behaviour. In `IssueCommentRecord.ReadRules`, `{"author":null}` is an expected failure. The attachment test expects `mimeType:null` to fail with "expected a string". The WorkItem tests expect both `author:null` and `text:null` to fail, and the IssueLink tests expect `linkType:null` to fail. Each of these is a value the tracker documents as nullable, so our strictness is wrong. Worse, a failure on one element of a `std::vector<IssueComment>` fails the whole decode, so one deleted user hides every comment.

I'll use the codec's `kNullAbsent` option on just the documented members and leave the rest strict. For IssueComment that is `author`, and for Attachment it is `mimeType` and `author`. For IssueLink it is `linkType`, and the same goes for the WorkItem and WorkItemFull author/text fields in their schemas. Comment text already uses `kNullDefault` and stays that way. I could loosen null handling across the whole codec, but that would also accept nulls on members like `Activity.author`, `id`, `url`, `size` and `issues`, where a null really does signal a bad payload. The tests should keep those strict, with Activity's author and IssueLinkType's localizedName as explicit examples.

Reading a null author as "none" means author and link type have to be optional. `IssueLink::link_type` becomes `std::optional<IssueLinkType>`, defaulting to an empty `IssueLinkType{}`. With that default, a missing key still reads as an empty type and existing code that writes through it keeps working once the accessors switch to `->`. An explicit null resets it. `resolve_verb` returns nullopt when there is no type. `link_label` falls back to "linked", and `author_name` accepts an optional author and treats none as "unknown". On the API side, slot readers should skip untyped slots with one warning. `resolve_link_slot` must never match an untyped slot, not even for a blank request. That work is in the other files, but this test file has to move `slot.link_type.name` to `->name`.

The edge case I care about is null versus missing. `{"id":"4-1"}` must decode with the author present but empty. `{"id":"4-1","author":null}` must decode with no author and write back `"author":null`. For attachments, a null MIME type reads as empty and writes back as `""`. The array form of WorkItem, `[1,{},null,null]`, has to follow the same rule as the object form. That gives a null author (written back as null) and empty text.

For the tests, I'll add one table-driven case that round-trips each nullable member through its record. That covers IssueComment, WorkItem, WorkItemFull, Attachment and IssueLink, plus the WorkItem array form. Alongside it I'll check the presence/absence directly with `decode`, and show that a list with one null-author comment still yields the second comment's author login, "jd". The old null-rejection cases become wrong-type cases so the strictness for actual type errors stays pinned. Those use an integer `7`, or strings like `"jd"` and `"x"`, each with the matching serde-style message.

The inspect test needs only the accessor change. Its expected JSON output, with the link type written as just its name and directed flag, stays the same.